When the application server ends a clerk's session partway through work, the only path back is a fresh login, and whatever screen or change was in progress is lost. The client should ask the same user for the password again, with the user name kept fixed, say why the session ended, and then let the clerk carry on with the open work intact.

Today LoginDialog takes only the server, the address and a parent widget. It always shows "O servidor %1 exige usuário e senha.", leaves the user field empty and editable, and puts focus on it. That suits a first login and nothing else. For a renewal, the session around it keeps its screens open for one user, so the dialog has to prefill that login and make it read-only. Otherwise someone else could sign in under the old user's open forms. Focus should move to the password field, and the text should give the reason. When no reason is passed, it falls back to saying that the session on that server ended, and either way it adds that the change in progress is kept. I could write a second dialog class, but the login attempt, the message label and the buttons would be the same. So I give the constructor `login` and `reason` parameters that default to empty, which leaves existing callers unaffected.

An empty `login` has to mean the old behaviour in every respect. The renewal hook in the session code probably passes the stored user's login and the reason, and its first-login prompt call now passes empty values. I also need to check that TryLogin, which I don't change, copes with a read-only user field that already holds text. Tests should cover three things: the original wording and an editable, focused user field when no login is given; a prefilled read-only user field with focus on the password when one is; and the fallback wording when the reason is empty.